The CSV loader must fail a parse when the file changes between counting its lines and parsing them. The test for this covers only changes that keep both the file's size and its number of lines. It does not cover a file of the same size in which one block gains a line and no block loses one, for example a row rewritten as two. The old scan has no slot for the extra row, so the load could silently drop a row. Such a file should fail the parse, and a test should guard this.

The test `BlocksWhoseLinesChangedBetweenThePassesFailTheParse` builds a file of rows padded with blanks. It records in `spanning` the lines that cross block starts and runs a table of cases that each rewrite the line lengths. For each case it checks that the changed file has the same size, and also that it has the same number of lines. Then it checks that each file loads on its own with its own scan. Last, it parses the changed file with the scan of the original and expects that parse to fail. The three cases move a line feed backward, move one forward, or take a line from one block and give one to a later block. Each of them keeps the total line count.

The case that is missing is a block that gains a line while no other block loses one. The `parse` helper sizes everything from `scan.lines - 1`: the records, the cloud and `sink.rows`. With one line more than the scan counted, there is one row more than there are slots. The parser has to notice that the block holds more lines than were counted in it. The danger is that it stops after the counted number of lines and silently drops the last row. Whether the parser's per-block check already catches a surplus like this needs a look. If it does not, the parser itself has to change as well, and this test is what pins that down.

I would rather extend the case table than write a separate test, because the setup (`fileOf`, `scanOf`, `parse`, the temporary file) is exactly what the new case needs. The table asserts that the line count is unchanged, and that guard still matters for the first three cases. So I will not drop it. Each case instead states how many lines it gains, `linesGained`. That value is 0 for the existing cases and 1 for the new one, and the assertion becomes `lengths.size() + c.linesGained`. The header comment and the comment over the table should say that the file's size is kept in every case, and its line count in all but the last. The header comment should also list dropping a row among the outcomes the test rules out.

The helper currently sets `sink.fileSize = 1`. That hardly mattered while no case changed the line count. With a row added, the parser probably relies on the real file size, for progress or for checking that the parse reached the end of the file. A dummy value would then hide or fake the failure. So `parse` takes the text as well and passes its actual size. Every call passes the text that is on disk at that moment: the changed text when parsing it alone, the original text for its own scan, and the changed text for the final parse with the stale scan.

For the new case I split the line at `spanning[1] + 10`. That line lies well away from any block start, so only the count inside one block changes and no boundary-crossing line moves. I shorten it to 60 and insert another line of 60 after it. Whether the two together match the old length depends on what `lengths` holds at that index, and the `after.size() == before.size()` assertion will catch a mismatch. If the sizes differ, I adjust the split so the file's size really is kept, because a change in size could be caught for a different reason than the one under test.

The test should establish three things for the new case: the changed file loads with its own scan, the original loads with its own scan, and the original's scan applied to the changed file makes `ParseCsvLines` return false rather than produce one row fewer.